The window-pick test checks that pressing D in window mode shows the orange details label. It never checks that pressing D again hides the label. That makes D a toggle in name only. If the second press left the label on screen, or left the form's state saying details are showing, nothing would catch it. The test should press D a second time and confirm two things: the label area has no orange left, and the form no longer reports that it shows details. Everything else the test already checks about M, F and the arrow keys should keep passing.

Right now the test in WindowPick takes two screen copies of the label strip at the top-left of the child window. It takes `plain` before any key and `details` after D with a 400 ms wait. It counts near-0xFF8C00 pixels in each, and expects none in `plain` and more than 10 in `details`. It then asserts `form.ShowsDetails()` is true at the end, after M and F. So the test actually pins the label staying on, and says nothing about turning it off.

I'll add a second D press straight after the details screenshot and its saved PNG, with the same 400 ms wait, and capture a third copy, `detailsOff`, of the same `labelArea`. I'll reuse the existing `orange` lambda and require that count to be zero too. I thought about only flipping the final `ShowsDetails()` expectation. That checks state but not painting: the flag could clear while the label stays drawn until something else repaints. The screen copy catches that, and it costs one more capture. Because the second D comes before M and F, the final form state should now be not showing details. So the assertion becomes `!form.ShowsDetails()`, while the cursor-visibility and WindowFromPoint checks stay as they are.

One subtlety is timing. The 400 ms wait is what the first D already relies on, so I'm assuming the repaint after hiding is no slower. A false non-zero is unlikely, since whatever the window paints under the label would have to be close to that orange. To make failures easier to read, I'll stream `orange(details)` into the message. The expectation folds three counts into one boolean, and knowing whether the label ever appeared tells me whether the fault is in showing or in hiding. The comment above the checks should say that D shows the label and hides it again.